The configuration tests are table-driven, but each case row is a bare positional list of values. In rows like the file-mode cases (`022, 0600`) or the defaults cases (`60, 15, false`), nothing tells a reader which number is the umask and which is the expected mode, or which is the heartbeat and which is the poll period. That makes the tables hard to review, and a swapped pair would still compile. Every value in these rows should be labelled with the field it fills. The cases themselves and what the tests check must stay exactly the same.

Five tables in this test file are built from small local structs initialised positionally:
- DefaultsAndValuesAsRead: name, file, heartbeat, poll, dry_run, allowed.
- Errors: name, file, want.
- RhythmSettingsComeLastAndOffOnesAreLeftOut: name, file, saved_tail.
- FileModes: name, existing mode, secret flag, umask, want.
- EnrolledNeedsDeviceIdAndSecret: id, secret, want.

The loops then read each field by name through `c.`. The structs are fine; the rows are not. The reader has to count commas back to the struct definition to know what `-5, -1` or `0277, 0400` mean. The FileModes table puts two octal mode_t values side by side, and the Enrolled table is four triples of short strings and a bool crammed onto one line.

I will switch every row to designated initializers, so each value carries its member name. I could instead add a trailing comment per row, or build rows through a helper function with named parameters. A comment can drift from the struct, though. A helper adds code that exists only to restate the struct. Designators are checked by the compiler against the member names, so a misspelt or misplaced label fails the build. The surrounding tests are moving the same way: the main-loop poll-period cases and the RunChild calls that now pass `{.env = ...}` already use this style. So the project probably builds in C++20 mode already, though that is worth confirming.

C++20 designated initializers have rules that shape the rewrite. Designators must appear in declaration order, so each row follows its struct's member order exactly. I cannot reorder them to put, say, `want` first. I also keep every member explicit, including `.allowed = std::nullopt` and `.existing = std::nullopt`. The omitted value would default to the same thing, but spelling it out keeps the rows uniform and shows the intent.

Adjacent string literals still concatenate after a designator. That holds for the multi-part `.file` values in the capitals and rhythm cases and the multi-line `.saved_tail`, so their contents stay byte-for-byte the same. The comment about a type error beating the missing api_url check stays above its row. The formatter will break long rows one member per line and keep short ones on a single line. That is cosmetic only.

Nothing outside these tables needs to change. The struct definitions, the loop bodies, SCOPED_TRACE on the name, and ScopedTempDir usage all stay as they are. The values must be copied over exactly: every expected message text, the octal literals 022, 077, 0277, 0600, 0644, 0700, 0755 and 0400, the heartbeat and poll expectations 60/15, -5/-1 and 60/30, and the allowlists `{}` and `{"vim", "git"}`. A slip here would quietly change what a test asserts.

No new test is called for. The point is that the existing tests still run unchanged: the same cases, in the same order, with the same expectations. They should still pass against the current loader and saver. The compiler already pins down most of what matters. If any designator named the wrong member, or if two members were listed out of order, the file would not build. After the rewrite I will still compare the case count in each table and spot-check the FileModes umask/want pairs, because those are where a transposition is easiest to miss.